When the upload site refuses and asks the cycle to stop, the kiosk stays idle until someone restarts it, even with auto-synchronise turned on. Auto-synchronise should still start a later pass after such a stop, while the site's message stays on the status line.

Right now handleNotification_UploadFail, on the stop path, calls completeRequestedHalt, clears the started-upload flag and returns. It never posts kCleanUpAfterUploadNotification, and the retrigger timer is probably armed only further down the normal path. So a single refusal from the site leaves an unattended kiosk halted for good. I want that path to still schedule the next auto-resynchronise. I won't reuse doSetupRetriggerTimer, because it writes "Next Auto-Synchronize Trigger Date" into the status text field, and that would overwrite the site's refusal message. Instead I'll add a small main-thread helper, armRetriggerTimerAfterStop. It returns early when auto-synchronise is off. Otherwise it cancels any existing timer so two can't stack, takes the interval from the preference (falling back to kDefaultSecondsBetweenScans), schedules a one-shot call to doAutoResynchronize, and reports the trigger date only through NSLog.

The fail handler posts this helper to the main run loop so the timer is created there, declared on AppController. A test should check that after a stop with auto-synchronise on, exactly one timer is armed with the configured interval and the status text is unchanged. With auto-synchronise off, no timer should be armed. Separately, I'm tidying the include order so platform/Notifications.h sits alphabetically.